The AM plot tests repeat setup work that the other plot tests also repeat: they reset and re-initialise the shared state by hand, and they filter the recorded draw ops for the trace's yellow lines inline. This boilerplate should live in one common test support place so every plot test starts from the same state and picks out traces the same way.

At present the trace helper in the AM plot test calls ClearSharedState and then InitSharedState. It then sets ModDepth, ClipperOn and DemodType, draws onto a 12000 by 9000 RecordingSurface, and checks that the line width ends at 1. Finally it copies out every op of kind Line with colour 0xFFFFA0. The FM plot test fixture does the same two-call reset in SetUp, so the start-up sequence is written twice, and the trace colour filter is written out by hand here.

I want the test to include a shared TestSupport header. That header should bring in gtest, modMain and the RecordingSurface, so those includes can go. The test should then call startUpState() in place of the two-call pair and return traceLines(surface.ops()). It is better to move both helpers out than to keep a local lambda, because the FM tests and others can then reuse the same definitions. traceLines has to keep exactly the same meaning: Line ops in 0xFFFFA0, with their order preserved. If it does not, the extent and trace comparisons that follow will quietly change. The existing AM expectations are enough to pin this down, and I still need to check that the FM SetUp is moved over too.